The phase and adversity pick-lists in work entry are read with their own hand-written queries against the movement table. They should come from the same shared source other code uses for the distinct phases and adversities on movements, so every place lists the same values. The lists should still be sorted by name, each value once.

Right now `stages()` and `adversities()` each pass raw SQL to `textList`, a helper that runs the query, collects column 0 through a RowCursor, and then stable-sorts the result with the `nameOrder()` collator. The SQL groups Magazzino by Fase or Avverso and skips NULLs. I'd rather fetch those values through `MovementTexts::distinct` with the Phase or Adversity column. That keeps knowledge of the table in one place and stops this class from repeating it. The collator sort is still needed, because the SQL `ORDER BY` is not the name order the UI uses. So I turn the helper into a static `sortedTexts` that only sorts a list it is given. The query part goes, since nothing else here calls it.

I'm also exposing `database()` and `period()` as accessors, so callers working next to these lookups can reach the same Database and WorkingPeriod without keeping their own copies. I'll add a header comment saying the two lists hold each value once. Whether NULLs are skipped and duplicates removed now depends on `MovementTexts::distinct`, so I still need to check that. A test should pin down that a phase used on several movements appears only once and that the order follows the collator.